Reading an object's `__slots__` values through PyMember_GetOne costs about a tenth of the time it takes to pack a whole fact. On the fact-packing hot path and in Context method calls, that is too much. Slot reads should get cheaper while behaving the same: a missing value returns nothing and leaves no exception.

Today two places read slot values through PyMember_GetOne. In one file, `attr()` in the fact packer calls it and clears the error when the slot is unset. In another, a local `slot_value()` serves the Context's own slots the same way. The generic call is slow because it dispatches on the member type, and for an unset object slot it raises AttributeError, which we then clear. Every slot we read is an object slot that `own_slot()` found on exactly the instance's type, so reading the pointer at `m->offset` directly is enough. Py_XNewRef turns a null into a plain nullptr with no exception, which is the "unset" signal callers already expect.

I'm putting `slot_value` inline in the header next to `own_slot`, so both callers share it. The Context file drops its local copy and `attr()` just tests for null. The precondition is that the type matches exactly: callers check Py_TYPE first. Tests should pin down that unset slots are reported as missing with no pending exception, that set values come back with the right refcount, and that packed output stays unchanged.